Packs that ship with the program can't be found by name when it runs from a build tree. Only the user's pack folder and the installed share/wordpal/packs are searched. So --list-packs never shows a bundled pack such as the Spanish one (es), and --pack es fails unless the program is installed. Bundled packs should be found beside the executable as well as when installed.

Today pack_places adds the user's folder ($XDG_DATA_HOME/wordpal/packs, else ~/.local/share/wordpal/packs). If exe_dir is known, it also adds exe_dir/../share/wordpal/packs, hard-coded and lexically normalised. The pictures and the voice already use a shared scheme: content_path with places_with_the_program gives each one a Beside and an Installed location. Packs don't use that scheme, so a build tree with packs next to the binary is never searched. I'll make Packs a third Content, whose folder name is "packs". Then pack_places can loop over places_with_the_program and normalise each path, so the order becomes user, then beside, then installed. Building the paths in two places would drift apart. content_path still returns nothing for User and BuiltIn. That is probably fine, because places_with_the_program seems to yield only Beside and Installed, but I should check that before dereferencing the result.

The ContentSource table test needs Beside and Installed rows for Packs. The command-line test should also check that --list-packs prints the bundled Spanish pack with its title, language "es" and 50 words, found next to the binary in the build tree. That pack probably has to be copied there as part of the build.